The chart settings class keeps its own copy of the file handling (reading, saving, creating from resources) that the shared settings store already offers. I want it moved onto that shared store so there is one implementation. The chart-specific behaviour must stay. The fixed engine parameters still reach the main and overview scenes. The ownship past-track time-labels setting from chart.json still overrides the fixed value. Nothing from the file changes the overview's past track or display mode. The store's tests should check these outcomes rather than one exact call order.

The current test expects the fixed parameters to come first. It takes the first five calls on the main scene and expects 1066, 1057, 1009, 1062, 1007. It expects 1007 to receive true and then false: the fixed value first, then the time-labels setting from the file. On the overview it expects call 0 to set property 1006 to false and call 1 to set option 0 to 1. After that, no call may touch 1006 again.

Once chart settings sit on the shared store, loading goes through the store's own sequence. That sequence announces every value first, and the chart-specific work runs in a hook after the load. So the time-labels setting reaches 1007 as false before any fixed value is written. Then the fixed block writes 1007 as true. To keep the setting winning, the hook re-applies it, and 1007 ends with false, true, false. The overview no longer starts with the past track and display mode. Announced settings may touch it first, and those two fixed calls come last. The bridge test sees the same extra write: with the default file, 1007 gets true three times.

I could try to keep the fixed parameters ahead of the load with a pre-load hook. That would fight the shared store's order and make chart settings a special case again. The test is better off pinning the guarantees that matter. The five fixed codes must appear together and in order. The setting must have the last word on 1007. The overview's final two calls must be the past track (false) and display mode (1). Property 1006 must be set exactly once on the overview.

For the contiguous block I search for the first call with code 1066. I assert that at least five calls remain from that one on, counting it, before I walk them, so a short list fails cleanly instead of reading past the end. The fixed block sits after the announcements, so an announcement that also happened to use 1066 would break this search. That is worth checking if the set of announced keys changes. The 1006 count covers every operation on the overview, so an announcement writing that code would fail the test too. I also need `std::count_if` and `std::find_if`, so the test probably needs the algorithm header.

The assertions for 1066 as a single true and 1009 as a single 0 stay as they are. Neither is announced by the load, so each is written only once.